When a run reads installations from saved reports and is given --max-report-age, the metrics output gives no count of how many installations came from reports older than that limit. Anyone watching the fleet through the metrics endpoint cannot see or alert on stale data. The metrics should carry that count whenever --max-report-age is given, and leave the output as it is when it is not.

Today MetricsWriter takes the output stream, the scan metadata and a policy flag. It adds each record into a FleetTotals and at the end writes gauge families such as vudfleet_checker_out_of_date_installations and then vudfleet_applications. FleetTotals is gaining a staleReports() count next to checkerOutOfDate(), and the CSV, JSON, totals and HTML writers are learning to show staleness. The metrics writer is the one place that still shows nothing. I will pass it a fourth constructor argument, reportAge, set in makeMetricsWriter from options.maxReportAgeDays.has_value(), the same test TotalsWriter uses for its stale_report column. When the flag is set, I will write a new family, vudfleet_stale_report_installations, right after the checker-out-of-date gauge.

I am choosing to gate the family on the option rather than on a nonzero count. A scrape should keep a steady set of series for the whole run, so with the option a gauge of 0 is real information. Without the option nothing was checked, so there should be no series at all, and existing scrapes see the same output as before. FleetTotals::add returns early for records with an error, so errored installations are not counted. A test should check both cases: without --max-report-age the output has no stale family, and with it the gauge is present, is 0 when nothing is stale, and counts only installations flagged stale among those that read without error.